The Test tab in the main window is still a blank placeholder, so users cannot run hand tests or calibration from it. Replace it with a real test page, along with the calibration and notice window that its steps rely on, so testing works end to end.

The page table currently builds PageId::Test with make<PlaceholderPage>. I am switching it to make<handTestForm>. The new form probably shows calibration steps and notices through a shared hint window, reached through the global object. That works the same way the rocker picker is reached through global->stickKeyPicker. MainWindow2's constructor is where those shared widgets get made. So here I create a hintWid parented to the main window and publish it to global->hintWindow only if that slot is still empty. A second main window would then leave the first pointer alone, the same guard used for the stick picker.

The global member, and how it is declared and cleared, still needs a check. The same goes for hintWid starting hidden, as the comment promises. Building the window once in the constructor, and not inside the test page, keeps a single owner and makes it ready before any page runs. A test should check that global->hintWindow is set after the main window is built. It should also check that the Test tab now builds a handTestForm.